A note pasted into the ANNOTA field of a tax record form can contain tabs or line breaks. Those characters go straight into the saved record and break its line in the flow file. Notes should be saved as a single line, so the record stays intact and readable.

Right now TaxRecordForm::built() takes text("ANNOTA") and only runs TrimText on it. TrimText probably strips whitespace at the ends, so a tab or CR/LF in the middle of pasted text reaches rec.ANNOTA unchanged. The comment I'm adding states the cause: the flow file stores one record per line, so a tab or line break splits the record's line. I'll map each tab, carriage return and newline to a space and then trim. I won't delete them, because that would glue words together, as in "maggiopagato". I won't collapse runs of whitespace either, because that changes more of the user's text than needed. A CRLF pair therefore becomes two spaces. The trim still runs after the mapping, so a break at either end disappears. Other control characters are left as they are for now.

For the test I'll extend the late-payment case in LatePaymentsOfOtherPeriodsStayInPeriodOrder. The note "maggio\tpagato\r\nin ritardo" should be stored as exactly "maggio pagato  in ritardo". The exact-string check pins down three things: words stay separated, the replacement is one space per character, and CRLF gives two spaces. The record count and the other fields should stay as they are. Other forms that write notes to the flow file probably need the same handling and still need a look.